At startup, the decision on whether to offer migrating the legacy database file into a fresh default store is made inline in the window bootstrap, so it cannot be tested on its own. I want that rule pulled out and covered by tests, with the same behaviour as today.

In runWindow, after choosing the connection, a local freshDefaultStore flag is computed. It is true when no named connection was requested, the spec is Sqlite, and its sqlitePath does not exist yet. When the flag holds and the file at app::kLegacyDatabaseFile exists, offerLegacyMigration runs. All of this sits between constructing a TDbConnection and showing dialogs, so no unit test can reach it. I'll move the spec-dependent part into app::legacyMigrationDue(legacy, spec), a pure function of the legacy path and the ConnectionSpec. The `!named` guard stays at the call site, because `named` is a runWindow concept and not part of the spec.

legacyMigrationDue must return true only for a Sqlite spec whose file is missing while the legacy file exists. Tests should cover a non-Sqlite kind, an existing target file and a missing legacy file, each returning false, plus the one positive case. Using temporary paths for these keeps the tests independent of the real working directory.